Each wheel on the data sheet is identified only by its Russian display name, such as "Колесо 1", "Вал" or "Втулка". The warning text then parses those strings to get the declined forms ("колеса 1", "вала", "колесо 1"), and the tests compare against the same Cyrillic literals. This breaks easily. A renamed heading or a new kind of wheel quietly produces wrong grammar in the interference and jam messages. Wheels should be identified by what they are, and every wording of that wheel, including its heading, "of" and "onto" forms, should come from one place.

Today WheelSheet carries a std::string name, commented as one of "Колесо 1", "Колесо 2", "Вал" or "Втулка". The sheet builder fills it with literals: Wheel() takes a const char* name, SplineSheet passes "Втулка" or "Вал" depending on call.hub, and MakePairSheet passes "Колесо 1" and "Колесо 2". In the report code, OfWheel compares strings against "Вал" and "Втулка", then strips a "Колесо " prefix to build "колеса N". OntoWheel does the same prefix trick to build "колесо N". Anything it does not recognise falls through unchanged. A hub after "на" therefore stays "Втулка", capital letter and nominative case, where it should read "втулку".

The root problem is that a presentation string serves as the identity. The fix I want is a WheelRole enum on WheelSheet and a single table that maps each role to its heading, genitive and accusative forms. OfWheel and OntoWheel then become lookups. I considered keeping the name string and just patching the fall-through cases, but that still leaves the grammar depending on string surgery, and every new kind of wheel would need another special case. The enum also covers roles the sheet may want later: Pair, Pinion, and Ring for the internal-teeth wheel. It is cheap to spell those out now, while the wording is fresh. A switch with no default lets the compiler flag a role that has been added without words. After the switch I still return empty strings, so that an out-of-range value does not fall off the end of the function.

WheelRole probably belongs with the other profile types. The sheet header gains an include of profile/geometry_fault.h, which is where the enum should be checked or placed. WheelSheet's role needs a default, and Wheel1 is the reasonable one, matching the old empty name only in that something must be there. Wheel() takes the role instead of a name, and the three builder call sites pass roles. InterferenceLine and JamLine pass mate.role and w.role, and the lines read the same as before for pair wheels and for "вала"/"втулки". While I am in the builder, the file-local Degrees helper can go; alphaTw uses RadToGrad instead, which should give the same conversion. That is worth confirming.

Any column-heading code that printed w.name directly must switch to WordsOf(role).name, so I need to grep for every remaining use of .name on a WheelSheet. The sheet's output should not change for any existing case.

In the DataSheet test, WheelRow swaps its name field for a role. The expected rows become Wheel1/Wheel2 for the external, internal and helical pairs, Shaft for the GOST shaft and Hub for the GOST hub. The tuple comparison then checks role, z, k and internalTeeth together. That pins the builder's role assignment, including the hub/shaft choice. A report-level test that checks the interference and jam sentences word for word, including a hub case, would pin the grammar as well.